Channel statistics, charts, scatter plots, tables, auto-zero and saving now read a log's columns from its file on demand, so they need a writable log. This test still binds the main and comparison logs read-only. Update it so it still checks the shown figures against a fresh computation.

In this test, the main and comparison logs from `m_doc` are held as `const LogData&`. The `expect` lambda also takes a `const LogData&`. It calls `ComputeChannelStats(log, first, last + 1, want)` and compares each slot with what is shown. `ComputeChannelStats` is becoming `LogData&`. It may have to read columns from the file first. When `out` is the log's own stats, it also records them as complete over the range. So the const bindings no longer compile. The fix is to drop const on both references and on the lambda parameter. A `const_cast`, or a separate const overload, would hide the fact that reading can fill the log's column cache.

Here the figures go into a local `want`, not into `log.stats`. So the expected values should probably not be recorded as complete. Reading columns can still fill the cache, though. The test should keep pinning that the displayed figures equal a fresh computation over first through last inclusive, for both the main and comparison logs. The same const-to-mutable change runs through `ChartModel::Build`, `ScatterPlotData::Build`, `ChannelTable::Build`, `FindAutoZeroFrame`, `SaveComparisonLog` and their callers.